When fees are entered while a declaration is only being browsed, the immediate apply on close fails silently and throws away every pending header change. The user needs to see why the server refused and keep the changes for another try. Changes made while browsing should also record who made them and when.

Today ApplyAtOnce clears the header's OnReconcileError for the duration of the apply, so the server's refusal is never shown. On any std::exception it cancels the edit and calls CancelUpdates, dropping all pending changes without telling the user. There is also a second gap. TotalFees and the apply put the header into edit with a plain Edit(). When the owner form is only browsing, the framework probably does not stamp the audit fields, so the save would not record the modifier.

I'll keep the reconcile handler in place so it shows the server's reason. For other failures I'll show a TMsgBoxDialog with RuleConvertUIText of the message, but rethrow silent aborts. I won't cancel anything, so closing again or saving retries. Stamping goes into one EditHead helper used by both TotalFees and ApplyAtOnce. It stamps whenever OwnerBrowsing() holds, even if a changed fee line already put the header in edit. The apply now returns early unless FormMode() is 0. Tests should check that a refused apply keeps the changes and shows the message, that a silent abort still propagates, and that browsing changes carry the modifier.